ReadNavKey only understands ESC [ followed by one of A B C D H K. Many terminals send other forms for the same keys: ESC O A for the arrows, ESC [ F for End, ESC [ 1 ~ or ESC [ 7 ~ for Home, ESC [ 4 ~ or ESC [ 8 ~ for End. Other sequences with parameters, such as modified arrows, also arrive. Today these either lose the key or leak stray bytes into the door's input. The door should recognise these forms and swallow any other complete sequence whole. The fuzz harness must hold it to exactly that rule, including when the stream ends partway through a longer sequence.

The harness models ReadNavKey with a narrow rule. A plain key comes back as itself. ESC alone gives nothing, and so does ESC followed by anything but "[". ESC [ followed by a third byte gives a named key when that byte is one of A B C D H K, and nothing otherwise. NavResultFits encodes this by the size of what one call took: one, two or three bytes. NavKeysAllAtOnce steps through the keys in the same fixed widths. InOrder relies on each named key having exactly one spelling, ESC [ plus the letter from LetterOf. The exit check assumes the only place a read can hang is after ESC [, so it requires the last two keys to be ESC [ and the taken count to be exactly two short of the stream.

Widening the decoding to ESC O, to parameter bytes, and to the tilde forms breaks every one of those assumptions. A group can now be any length up to a bound. Several spellings map to one key. A read can also be left waiting after ESC O or after ESC [ and any number of parameter bytes. Patching each of the three places separately would mean three copies of the grammar drifting apart. So I want a single decoder, Sequence, that takes a position where an ESC starts and returns either the key and the byte length, or "the keys end inside it". NavResultFits, NavKeysAllAtOnce and InOrder all go through it.

The grammar is as follows. ESC O takes exactly one more byte, and that byte maps through the same final-byte table. ESC [ reads parameter bytes in 0x30 to 0x3F, at most kLongestSequence of them, 16 bytes after the bracket. A byte outside both the parameter and final ranges ends the group, and that byte is dropped with it. A final byte of '~' gives Home for parameters "1" or "7" and End for "4" or "8". Any other final byte gives a named key only when there are no parameters, so ESC [ 1;5 A yields nothing. Hitting the bound gives a consumed group with no key. K and F both map to End, and an unknown final maps to empty. That is why KeyOfFinal returns empty by default rather than falling through to End as the old NamedKey did.

InOrder can no longer spell a named key back into bytes. Instead, for a named key it scans forward over each later ESC and accepts the first one whose decoding matches, then advances past that group's length. Plain keys still advance one byte past their next occurrence. IsNamed replaces LetterOf wherever the harness only needs to know whether a two-byte key is a cursor key. It checks against A B C D H K, which covers End because F maps to the same key.

For the carrier-drop ending, I need a PendingSequence test. It is true for "ESC O" exactly, or for "ESC [" followed only by parameter bytes, fewer than the bound. Sixteen parameter bytes already complete a group, so a tail of that length is not pending. With UTF-8 decoding, this applies to the tail from the last ESC in allKeys. Without it, the untaken part of the stream must itself be a pending start, which replaces the "taken + 2" arithmetic. The header comment and the inline comments about waiting inside ESC [ need rewording to match.

What the fuzzing should pin down covers each new case. Every spelling must give the same named key. Parameterised non-cursor sequences must vanish entirely, with no bytes leaking out as plain keys. A byte outside the CSI ranges must end the group and be eaten. The 16-byte bound must hold at exactly the boundary. And a stream cut off inside ESC O or inside a run of parameters must leave the door waiting until the drop, with exactly that start left untaken. The door's own ReadNavKey probably needs the same rules, and I still need to check that it agrees on the bound and on the treatment of stray bytes.